When the audio server restarts, the probe must reconnect and report the new players. Today, reconnecting can touch shared connection state without the main loop's lock, which a thread sanitizer reports on standard error. Reconnection should be race-free and produce no such report.

Connection claims that the main loop's lock guards everything but the snapshot. Yet ensureConnected assigns c.loop = mainloop() on every call, before it takes that lock. It has to, because the lock it takes is the one stored in that field. The first connect gets away with it. After a server restart, though, ensureConnected probably runs again from some thread while the main loop thread and its callbacks may already be reading c.loop. That is an unguarded write racing with reads, and a sanitizer would report it.

The loop pointer never really changes after the first call, so I make the field a const member initialised from mainloop() when the Connection is built. It is then set once, before any other thread can see it, which is what the new comment says. I would rather do that than add a separate mutex or a once flag just for this one field. That works only if connection() builds its object in a way that is safe across threads, probably as a function-local static, and that still needs a check. I also need to confirm that calling mainloop() during construction has no ordering surprises. The test starts a player and a probe, restarts the server, starts a new player, and expects exactly one owner. It then expects a clean exit with code 0 and nothing on standard error. The server test helper needs a restart method for this.